Today, a game counts as played with diagnostics as soon as the diagnostics panel is merely switched on, and that keeps it out of the best victories. That is too harsh. Only real help should exclude a game: turning scanner tracing on, or actually changing the missile or fuel supply by hand. When that first happens in a game, the player should be told once that the game is now assisted. The record should also show how many games were played with help.

Right now ToggleDiagnostics sets session.History.DiagnosticsUsed whenever diagnostics turn on. StartNewGame also copies session.Diagnostics into the fresh history, so a player who leaves the panel open carries the stain into every new game without doing anything. Only ToggleTracing turning tracing on, or AdjustGauge succeeding (the GaugeUp or GaugeDown branch, not the at-maximum or at-minimum branch), is actual help. I'll put a small file-local helper next to these handlers. It returns early if History.Assisted is already set. Otherwise it sets the flag and posts Text::AssistedGame. That way the notice comes once per game, and a later tracing toggle or gauge press stays quiet. Since StartNewGame resets History, a new game can warn again.

The field becomes Assisted across GameHistory, RecordEntry, and the standing, which now also counts assisted games. The JSON and save keys stay "diagnostics" and bit 2, so older files read as assisted. The test should walk through a sequence. Diagnostics on alone does not mark the game. A gauge pressed against its limit does not mark it. The first real decrease marks it and says so. Tracing on in the same game says nothing more. After a new game, turning tracing off does not mark it, and turning it on again gives the notice once more.